Each row of an import currently runs its own savepoint begin, release or rollback around its insert, and the connection keeps prepared statements alive just for that. This adds work on every row and extra state in the database wrapper for something SQLite already provides: when a single statement fails with ABORT, the engine undoes only that statement and the surrounding transaction stays open. I want a failing row to be undone on its own, the earlier rows in the transaction kept, and the transaction still usable, without the per-row savepoint machinery.

Right now Database holds a small array of cached statements (SAVEPOINT row_change, RELEASE row_change, ROLLBACK TO row_change) that runCached prepares lazily and steps. Savepoint is a friend that uses them: its constructor begins the savepoint, release() releases it, and its destructor rolls back and releases if it was never released and a transaction is still open. Supporting this costs a move constructor and move assignment that transfer each cached statement, and a close() that has to finalize them before the connection shuts. All of it exists only to give one row's insert the same isolation that SQLite's statement-level rollback already gives a single failing statement.

So I plan to delete Savepoint, runCached, the CachedStatement enum and the cached_ array, and reduce the move operations and close() to handling db_ alone. The Transaction/Savepoint section comment becomes just Transaction. The alternative the code suggests, keeping savepoints but making them cheaper, still leaves the wrapper managing statement lifetimes for no real gain. One caveat I have to check: statement rollback covers one statement only. If an import row is written with several statements, a failure in a later one would leave the earlier ones in place, so the import code probably needs a look to confirm each row is one statement, or else it needs different handling. A constraint or trigger that uses ROLLBACK instead of ABORT would also end the whole transaction. Every caller of Savepoint must be updated, since the class goes away.

The test should reproduce a real engine failure instead of simply abandoning the savepoint. A trigger on F_AccountData that raises ABORT when Bankcode is '2' makes the insert of row 2 throw Error inside the transaction. Rows 1 and 3 must remain, and a later failing statement must still leave the transaction usable.